The test helper that runs the program in the background while a test feeds it script lines is complicated. It relies on three pipes per run, a thread per pipe in Finish to stop a full pipe from blocking, and an opaque process object defined per operating system. Keeping that working on Windows is hard. We want the same behaviour with simpler process handling. A test should still be able to wait for text in the transcript, send more lines, and collect the status, output and errors at the end.

Today RunningTill owns a unique_ptr to an incomplete TillProcess. StartProcess opens three pipes. WaitFor reads stdout incrementally into run_.out through ReadOutput and gives up when that read fails, so it returns false at a timeout or at end of output. Finish spawns a feeder thread that sends input and closes it, plus a thread that drains stderr, while the main thread drains stdout. It then waits for exit. The whole design exists because any pipe left unread can fill and deadlock the child.

I want only stdin to stay a pipe. Stdout and stderr go to files in a TempDir member, outputs_, which the child writes and the test reads at any time. On Windows the files are opened with sharing flags so reads are possible meanwhile. With no output pipes there is nothing to drain, so the threads go away. WaitFor becomes a poll: it slurps outputs_/"out" and sleeps 10 ms until the text appears or a steady_clock deadline passes. Finish sends the input, marks finished_, waits for exit and slurps both files into the TillRun. outputs_ has to be declared before child_ so the directory exists when the constructor starts the process. The destructor checks finished_ rather than asking whether the process is still running.

One edge case: WaitFor can no longer notice the end of the run, so the header comment must drop "or at its end". The header now includes TempDir.h and TillProcess.h and holds a TillProcess by value. The Windows StartProcess takes the two file paths. Closing input is presumably now WaitForExit's job, which needs a look. Tests should check that WaitFor sees partial output, that it times out, and that Finish returns both streams.